RuleProfile::save and Preset::saveToFile each carry their own copy of the same replace-the-file-or-leave-it-alone write sequence. The two copies could drift apart, and any later fix would have to be made twice. Both should use one shared routine that keeps the old file intact unless every byte gets written.

RuleProfile::save checks the name and that data_ is not empty, creates the folder with KVFileUtil::mkdirAtPath, and then writes through a QSaveFile. It opens for writing, compares the write count to data_.size(), calls cancelWriting on a short write, and returns commit(). Preset::saveToFile has the same sequence after its empty-bytes check. I want a single KVFileUtil function that takes a path and a QByteArray, since KVFileUtil already holds the other file helpers. Once that exists, save() becomes a one-line return and the QSaveFile include goes away here.

I'm dropping the explicit cancelWriting call on purpose. A QSaveFile that is never committed discards its temporary file, so nothing half-written ever replaces the old file. The name and empty-data guards stay in save(), and so does the mkdir. A test should pin down that a successful save replaces the file, and that a failed open or short write leaves the old contents untouched.